The software triangle rasteriser and the blits only accept a blend image that holds one byte per texel, meaning 8-bit channel images or paletted ones. When the blend graph is an ordinary 16-bit or 32-bit image, the triangle draw refuses it and returns -1, so the software path cannot draw what the hardware path draws with the same blend graph. Blend images in those formats should be accepted. Their alpha should weight each texel. An image with no alpha should count as fully opaque.

Right now PrepareTriangleDraw rejects any blend image that is neither kMemImgFormatChannel8 nor paletted. For the images it does accept, it stores Pixels and Pitch. TriangleSpanLoop and the reference pixel then index the blend bytes at ty * BlendPitch + tx, which assumes exactly one byte per texel. The blits make the same assumption when they offset the blend pointer by offsetX. A 16- or 32-bit image therefore can't be used as a blend image, even though its alpha is exactly the weight the device's blend-graph stages use.

I will not copy a conversion into each caller. Instead I'll add one shared helper next to GetMemImgComparedKey that describes the weight bytes as a start pointer, a pitch and a stride. Paletted and single-channel images give their pixels with stride 1. A 32-bit image starts at byte 3 of its 4-byte pixels and a 16-bit image at byte 2, both with stride 4. An image with no alpha points at one static opaque byte with pitch and stride 0, so every texel reads 255 and nothing runs past the end.

RasterPixelContext needs a BlendStride, and its pitch type moves to ptrdiff_t. The span loop, the reference pixel, PrepareBlitCall and both blit entry points all have to switch to the new description. The extent check on width and height stays, and Channel16 stays rejected. Tests should cover a 32-bit blend image, a 16-bit one with alpha, and one without alpha, each checked against the reference rasteriser. The blit tests need an offset so that stride times x is exercised.